The background color, lighting and controls tool windows each repeat the same steps to show a non-modal window beside the main window and to tear it down. This duplication should be consolidated so all tool windows behave consistently and future ones can't drift.

Right now each Show function ends the window group, calls PlaceBesideMainWindow, sets the close callback, marks the window non-modal and shows it. Each Close function null-checks the window, hides it and calls Fl::delete_widget. The background color dialog, the lighting dialog and the controls window all carry identical copies of these steps. Since PlaceBesideMainWindow already lives in view_windows, I'll put a show helper and a destroy helper next to it. They take the Fl_Double_Window and the close callback, which means view_windows needs the Fl_Double_Window header. Then every dialog calls them.

The order should stay as it is. end() must run before positioning and showing. dialog.window must be assigned before the window is shown, so the callbacks see a valid pointer. The null guard moves into the destroy helper, so closing an already-closed dialog is still a no-op, and each caller still resets its widget struct afterwards. A test should check two things: each dialog appears non-modal, offset from the main window, and closing it twice does nothing harmful.